The play field's state is all public: the application, the level check, the benchmark and the tests read and write fields such as playState, lives, levelNumber, autoPlay, shownFps and the sprite lists directly. That makes it impossible to tell which code is allowed to change what, and any caller can leave the brick table or the game counters inconsistent. The play field should own its state. Outside code should read only what it needs and change it only through the play field's own operations. Tests that must build scenes should still be able to reach inside.

Right now the soak test drives the play field by poking its members. It writes shownFps after each Paint, reads playState to decide when to hold the start key, turns on autoPlay, and compares levelNumber to count cleared levels. After a finished game it sets levelNumber to choose the next level, and it bounds balls, shots, fallingPowerUps and activePowerUps every frame. The application does the same with autoPlay, shownFps, fpsShown, playState and lives, and the rendering test walks bricks, brickImages, paddleImage and the paddle position. The header says the fields are public so tests can set scenes up directly. That comment is the source of the problem: nothing limits who changes the brick table or the counters.

I'm making the fields private. The play field gets a small read-only surface: State, Finished, Score, Lives, LevelNumber, Level, Brick(slot), Balls and StepsSinceHit. It also gets narrow operations for what callers really need to change. SetComputerPlayer takes a bool. ShowFrameRate sets the rate and whether it is shown in one call, since the application always writes the two together after Paint. DropBackground and Serve cover what the benchmark and tests probably did by hand. Adding public setters for everything would be easy, but it would keep the same free-for-all. Test-only access goes through a separate PlayFieldProbe in tests/game, which reaches the fields directly. The soak test's level override is test setup, not something the game should offer, so it goes through the probe's SetLevelNumber. So do the shot, falling power-up and running power-up lists, which the game has no reason to expose. Balls stays public because the application and benchmark read it.

Some details need care. Finished() returns finished == 1, so the soak test's check keeps its meaning only if finished is only ever 0 or 1. That needs a look. ShowFrameRate(62, true) in the soak test now also marks the rate as shown, which the old code never set. That may change what the HUD draws, though the soak test makes no assertion on pixels. The application's int cast for fps replaces a Sint32 cast, which is fine. Lives() returns int, and the application stores it into a Sint32 livesBefore; the arithmetic is unchanged.

Other callers must follow: the application's DrawFrame, HandleInput and FollowGameEnd, the rendering test and probably the benchmark and level check. The soak test should behave exactly as before. It still counts cleared levels, restarts a lost level or returns to level 1, and keeps the same bounds on the sprite lists.